The navaid-selection test for PLAN mode still sets the plan through a waypoint count and separate first-waypoint latitude and longitude fields. The flight plan now lives in a waypoint list. The test has to describe the plan that way and still check that the selection centres on waypoint 1 and falls back to the aircraft when the plan has no waypoints.

SelectionCentre no longer reads Nav.PlanWaypointCount, PlanWaypoint1Lat or PlanWaypoint1Lon. It now checks Nav.PlanWaypoints.size() > 1 and takes Lat and Lon from PlanWaypoints[1]. Slot 0 is a leading entry, not a real waypoint, so index 1 is the first real one. The test still uses the old fields and either no longer compiles or no longer drives the behaviour. The old count of 5 maps to resizing the list to 6 entries, with the first waypoint written at index 1.

The "no waypoints" case needs care. Clearing the list to zero would test a state the loader probably never produces. Resizing to 1 keeps the leading slot and matches the new check, where size 1 means empty. The test should pin two things: in mode 2 with NDPlanIndex 3, the centre comes from PlanWaypoints[1] (40, -70); at size 1 it reverts to the aircraft latitude. The render test for the plan offset needs the same kind of rewrite.